The download engine's requests should depend only on the task record and the engine options, never on the process environment. When a task names no proxy in field 19, proxy variables such as http_proxy must not route it anywhere. When a task names one, bypass lists such as NO_PROXY must not send it direct. Separately, an ETag holding control characters, whether it comes from saved resume data or from the server, must never end up inside a request head. Hosts embedding the engine need requests that are predictable and well formed whatever the surrounding environment holds.

The public header is meant to promise that requests carry the options' User-Agent and use field 19's proxy or none, with no setting coming from the environment. The test file for requests covers only the User-Agent today. I need to confirm that the transfer setup pins both proxy behaviours explicitly. Left at its defaults, libcurl probably consults the proxy and no_proxy variables. An empty field 19 then does not mean "no proxy", and a set field 19 could be bypassed for hosts listed in no_proxy. The likely fix is to always give the handle an explicit proxy, an empty one when the field is empty, and an explicit empty bypass list. Clearing the variables from the process would be wrong, because it changes state the host program owns.

The validator problem comes from the ETag flowing into an If-Range line. A stored etag is decoded from resume data, and a server's ETag is kept on the job's record. If either holds a CR or LF, the request head gains a stray line. I would rather refuse such a value than strip or escape it. A rewritten validator is no longer what the server sent, and it could match by accident. So a record carrying one is treated as not belonging to this download, and the task starts afresh. A server header carrying one is simply not kept. A retry then asks for the rest with Range alone, and resume data written later never contains it.

For the proxy test I want a small helper that sets environment variables for a scope and restores the earlier values, unsetting those that were absent. I will use three cases. In the first, NO_PROXY and no_proxy are both "*" while the record names a proxy. In the second, no_proxy lists the target host and 127.0.0.1 while the record names a proxy. In the third, the lower and upper case http, https and all proxy variables all point at a proxy server, with no proxy in the record. Two RangeFileServers play the proxy and the origin. The proxied address uses a host under .invalid, so it can only be fetched through the proxy. Counting requests on each server settles where every request went, and the file hash confirms completion.

For the saved-data case, I build a ResumeRecord by hand. It has a half file written to the ".part", doneLength at the half and the full total. I try two bad etags, one with CRLF and one with a lone CR. After each run I move the finished file back over the ".part" and truncate it to the half, so the second value sees the same state. Both requests must lack Range and If-Range, because they are fresh starts.

For the server case, the first reply is a 200 with a bad ETag, cut at the half and closed. The handler checks that the retry asks for bytes from the half onward, and answers with a matching 206. The retry must carry no If-Range.

A shared check flags a request if any header line mentions X-Injected, or if any CR in the raw head is not followed by LF. That catches a lone CR that a line-based parser might fold. The test file also needs the resume data header, the fs alias and PartFileOf, which the engine now exposes.